The planner tests still hold a bare shared state by value. They reach into its public fields (the meal plan tables, the current user name, the per-user file helper) and hand it to the main window. The application is moving away from that grab-bag struct toward an owned workspace, which keeps the meal plan apart from file and user handling. The keyboard-planning tests need to build the window the same way the application now does. They should read the plan and per-user file paths through that workspace, so the tests keep exercising real behaviour and still compile once the old state is gone.

Right now TestPlanningByKeyboard keeps a `SharedState m_state` member. init() fills it from `m_folder->state()`, and MainWindow is constructed directly on it. The checks then poke at the struct: planText walks `m_state.mealPlan.tables`, keysAddAndRemove indexes `tables[MealPlan::Lunch]`, and undoAndRedoEveryStep gets the save path from `m_state.perUserFile("Daily")`. That ties the tests to the flat layout that the rest of the code is leaving behind.

The same move is happening across the sibling tests: TestPlanCommands, TestMainWindow and TestTotalsDialog all swap the member for `std::unique_ptr<Workspace>`, obtained from `m_folder->workspace()`. MainWindow now takes a `Workspace&`, so I pass `*m_workspace`. The plan comes from `plan()` and the file and user concerns from `files()`. I follow exactly that shape so the suites stay uniform. A unique_ptr fits because the folder hands back an owned workspace and the window holds a reference to it. I keep m_workspace declared before m_window, as the sibling tests do. That way the window is destroyed first during member teardown, and it never outlives what it refers to. Whether cleanup resets the window explicitly still needs a look.

For the reads, planText iterates `m_workspace->plan().plan().tables` so it still sees every meal table. The single-meal check uses `plan().meal(MealPlan::Lunch)`, the accessor the other tests use, rather than indexing tables directly. The saved-file setup in undoAndRedoEveryStep uses `files().perUserFile("Daily")`. These are read-only, so nothing about what the window does changes. The tests only observe the plan through the new owner. Each test that adopts the new type may need an include adjusted, so the headers probably need a quick check too.

The assertions themselves stay the same. Deleting a lunch line must leave "Chicken, breast, roasted" in slot 1 of the lunch meal. planText must capture both the list widgets and each table's FoodName/QuantityText, so undo and redo can compare before and after texts. A pre-saved Daily file must still be written where the window's Load looks for it. If these pass unchanged, the window and the workspace agree on where the plan lives.